The Scrollgroup class, like several other MUI-style classes here, handles every method in one long switch. Each case fetches its own instance data, the forwarding rule for contents sits in a `default:` branch in the middle of the switch, and the case for removing a member falls through to the superclass in a way that is easy to miss. This makes the class hard to read and to keep in line with its sibling classes, which are being reorganised the same way. I want each Scrollgroup method handled on its own, with the instance data already in hand. Its behaviour must stay exactly as it is today.

Today `dispatch` in the Scrollgroup class switches on `msg[0]`. New builds the data, adopts the `ScrollContents` child and reads the scroll tags. AskMinMax widens `inset[1]` and `inset[3]` by `kBar` and adds `kBar` to every size. Draw paints the bars when the contents are alive. HandleEvent tries the local `handleEvent` first. Set and Get forward to the contents when `forward` is on. RemMember forgets the contents when they leave. The `default:` branch forwards any method for which `layerMethod` is false. Every branch except New, Dispose and AskMinMax calls `instance<ScrollData>` again, sometimes twice in the same branch.

The sibling classes (the scrollbar, the HTML view, the register) are moving to a table of per-method handlers, so Scrollgroup should follow. Each handler takes `cls`, `object`, the already-resolved `ScrollData *` and `msg`. A `MethodRow<ScrollData>` table maps method ids to handlers, and `dispatchByTable` builds the dispatcher. I could instead keep the switch and just hoist one `instance` call to the top. That does not work for New, where the data does not exist until `constructData` runs, and it keeps Scrollgroup out of step with the rest. The table form also gives the old `default:` branch a proper home as the fallback handler, `scrollForward`, instead of burying it among the cases.

The details I have to keep exact start with Get. With forwarding on it still returns the superclass's answer or the contents' answer. Without forwarding, the Virt* attributes go to the contents when they are alive and otherwise fall through to the superclass. The RemMember handler has to clear `contents` and then still call the superclass, as the old fall-through did. The fallback must only ever see ids that are not in the table. Forwarding HandleEvent, Set or Draw to the contents there would change behaviour, and `layerMethod` still guards the rest. New ignores the data pointer it is handed and builds its own, and it still returns through `abandonNew` when adoption fails. Dispose can go straight into the table as `destroyData<ScrollData>`, which relies on the handler-shaped form the scrollbar class also uses.

The dispatcher slot takes `showsChanges<ScrollData>` as the shared hook, the same way the other converted classes presumably do. I still need to confirm that it changes nothing for Scrollgroup, whose Set only passes the message to the superclass and on to the contents. `ClassDef` now carries a trailing field, and Scrollgroup passes `0`. I should check what that field means and that zero is the neutral value.

Elsewhere, `isA` now takes the class definition rather than a name string, and the HTML view's `shownPart` checks against `kScrollgroupClass`. That means the exported definition has to stay `extern const` with the same name. Any remaining string-based checks against "Scrollgroup.mui" probably need the same update.

Tests should pin down the following:
- A forwarding group passes a non-layer method to its contents, but not ids below 0x1000, 0x8042xxxx or 0xFAxxxxxx.
- Get of VirtTop on a non-forwarding group reports the contents' value.
- After RemMember of the contents, ScrollContents reads back as 0 and the superclass still removes the child.
- AskMinMax still adds `kBar` on both axes and widens the right and bottom insets.
- New with an unadoptable contents object still fails cleanly.